The image system and the sound system each carry their own copy of the same rules: register a named entry, and resolve a name to its file path. These copies can drift apart. Both should follow a single shared rule so that they keep behaving the same.

Right now XmlImageSystem::AddImageInfo returns 0 when the info is null or its GetName() is empty. Otherwise it Puts the info into images_ under that name and returns 1. FindImageFile returns an empty string for a null name. For any other name it returns the registered item's GetFullPath(), or the name itself when nothing matches. XmlSoundSystem repeats the same lines over sounds_. The duplication exists because the shared registry template knows nothing about names or paths. The fix is to put this logic into that template, as an AddNamed method and a FindFile method that work on any T with GetName and GetFullPath. Both systems then call those one-liners. I could instead build a common base class for the two systems, but the registry already holds the items, and that is the smaller move.

Each edge case has to keep its current result. A null info or an empty name returns 0. A null name returns an empty string. An unknown name comes back unchanged as a path. Re-registering a name still goes through Put, so the replacement behaviour stays the same. Tests should check all of these cases for both images and sounds.